The format read for a catalogued file can come back as the format library's whole report (text such as "General\r\nComplete name ..."), not a short format name. It is then stored as the format and shown as a bogus node under FORMATS. Only real format names should be accepted. A stored text that is no format should be read again, and its node should go. The reading should also give the same result under Turkish case rules as under any other locale.

Today the inspector reads the container, video and audio formats by calling MediaInfo_Inform with "General;%Format%", "Video;%Format%" and "Audio;%Format%" templates and trimming what comes back. Nothing checks that the result is a one-line name. When the template is not honoured, the full report ends up in VideoFiles.FileFormat and becomes an "F-" tree node. I'm moving the reading behind MediaInfoDLL (a ReadFormats giving a Formats value) so it lives in one place. Next to it goes a predicate, MediaInfoDLL::IsFormatName, which rejects text with line breaks and text that is too long. The inspector can then treat a stored value that fails it as unknown and read the file again. After that, a node whose format no file carries any more has to be dropped.

This test pins the predicate's bounds. "Windows Media" passes. A report starting "General\r\n" fails, and so does a 65-character run. The inspector test covers the Turkish locale and the removal of the node end to end.